Exporting a diagram as a picture (PNG, BMP, SVG or PDF) still writes its file through its own separate mechanism. Diagram saves, autosave slots and association files are moving to the project's shared atomic writer. The export should follow the same path. If an export fails partway, or the disk fills at the end, any file already at that path must stay exactly as it was. The failure should be reported with the same kind of message the rest of the application gives, so that every write the program makes behaves alike.

Today `ExportPicture` opens a `QSaveFile` on the target path and hands it to one of four writers, `WriteSvg`, `WritePdf`, `WritePng` or `WriteBmp`, each taking a `QSaveFile&`. If a writer fails, it calls `cancelWriting`; otherwise it calls `commit`. Both the open failure and the commit failure are reported as "cannot write %1: %2", built from the path and the save file's `errorString`. Diagram files, autosave records and the association text files are being moved onto `WriteFileAtomically` from the drawing layer's atomic writer. That would leave picture export as the one place whose replace-on-commit and error wording come from Qt rather than from our own code.

Those other callers hold the whole payload in memory and hand over one span of bytes. Export cannot do that. PNG is compressed a band of rows at a time so a huge diagram needs only a band's memory, and `QSvgGenerator` and `QPdfWriter` want a `QIODevice` to write into. So I want the streaming form of the same writer: a device type, `TAtomicDevice`, opened with `QIODevice::WriteOnly` and offering `cancelWriting`, `commit` and `errorString` just as the save file did. Keeping those three calls means the control flow in `ExportPicture` stays as it is.

The writers never used anything specific to `QSaveFile`. I will loosen their parameter to a plain `QIODevice&` rather than tying them to the new type. That also makes each format writer easy to exercise against an in-memory buffer. The `QSaveFile` include goes, and the atomic device header comes in.

For error text, I will take the device's `errorString` as it stands for both open and commit, instead of wrapping it in "cannot write …". The device's message probably already says what failed and where. If it does not name the path, export errors would lose information, so that needs a check.

Edge cases to keep in mind:
- A writer fails, either after some bytes have gone out, such as a PNG stream error, or before any, such as `FitsInMemory` refusing a BMP. `cancelWriting` must discard the partial output and leave any previous file alone.
- The commit itself fails because space runs out at the very end.
- The destination folder does not exist, which has to fail at open.

Tests should pin these down:
- Exporting over an existing file and forcing a writer failure leaves the old bytes intact, with no stray temporary file beside it.
- A successful export of each of the four formats produces a readable file.
- An export into a missing folder fails with a non-empty error string.